Several game tests give the fake random source one value to return for every draw, with no limit. Others rely on it without setting anything up while the die animates. Each test should say how many random draws it expects, so that unplanned extra draws are noticed instead of being silently absorbed.

Today the computer-turn tests call random.setFallback with a value built by rFor, and every later draw returns it, however many the timers make. Other tests let the clock run while the die rolls (for example EndDuringAComputersTurnStopsEverythingAtOnce, which advances 1500 ms, and the blink and new-game timing tests) and never feed the random source at all. They work only because of whatever default it falls back to. I want the fake to work from an explicit, bounded supply. Probably, once it stops being unlimited, a test that consumes more than it was given will fail visibly.

So each test queues its value a fixed number of times, sized to the clock time it covers. The die shows a new face every tenth of a second, so 300 ms needs about 3 draws. The 1500 ms and 2000 ms runs get 20, and the tests that called setFallback get a generous 200. I keep the same rFor faces so the existing expectations still hold. The other test file needs the same treatment. I still need to check how the fake behaves when its supply runs out.